The simulated participant (truv-sim) answers every block with latencies drawn from the same ex-Gaussian distribution, so its data files never show a difference between the blocks before and after the category switch. That makes it useless for checking that the scoring and report actually pick up an effect. I want a way to make the simulated participant slower, or faster, by a given number of milliseconds in the blocks after the switch, the second half of every session. The tutorial blocks and the first half stay as they are. With no effect asked for, a run comes out exactly as it does today.

At present LatencyModel::draw takes only the generator. It draws a normal and an exponential value every time and returns mu_ + sd_·z + tau_·e, floored at minimumLatency. SimulatedParticipant::play takes each latency from drawLatencyMicroseconds. The simulated participant never learns which half of a session a block belongs to, so it cannot vary anything by half. ExperimentRun::runBlock knows the half, but the screens interface has no way to hand it down.

I'll give draw a shift argument that defaults to 0 and add it to mu_ before the floor. That moves the normal part, and the mean with it, by exactly the effect. The floor applies after the shift, so a large negative effect ends up clamped at 150 ms. I could scale the exponential part or stretch the whole distribution instead, but a plain location shift gives a mean of --rt-mean plus MS. That is what the help text should promise. Both z and e are still drawn on every call, so with effect 0 the random sequence and the results match today's bit for bit. The shift goes through drawLatencyMicroseconds and play as a parameter rather than as participant state, which keeps the tutorial path explicit: runTutorialPart passes 0.0.

For the half, I'll add a virtual blockHalf(int) to the screens interface with an empty default, and ExperimentRun::runBlock will call it before showNextBlock. SimulatedParticipant stores it in half_, and runBlock passes options_.effect when half_ == 1 and 0.0 otherwise. Any other screens implementations can ignore the call, though they probably deserve a look.

SimOptions needs an effect field and --effect needs parsing. The range is -1000 to 1000, so parseNumber has to accept a leading minus when the minimum is negative and keep rejecting it for the other options. The validation that the mean stays at or above --rt-tau must cover both halves: rt-mean plus effect must not fall below rt-tau, or the normal part's mean, mu_ + shift, turns negative. The help text and the option comments also need updating.

Tests should pin down several things. With effect 0, output must match a run made without the option. With a positive effect, second-half latencies should average about MS higher than first-half ones while the tutorial is unaffected. Parsing should accept "-50", reject a negative value for the other options, and reject an effect that puts either half's mean below --rt-tau.